The chunked encrypt/decrypt pass makes every caller choose a count of in-flight chunk slots, separate from the worker count. This caller is `SealPayload` and `EncryptedFile::PassV2`. The shared pass engine is being reworked so that each worker handles one chunk at a time and writes in order. The callers should stop carrying a setting the engine no longer uses, and leave buffer depth to the pass itself.

Today both `SealPayload` and `PassV2` build a `ChunkPass` with chunk count, slot size and worker count. They also set `pass.slots` to `kSlotsPerWorker * workers`, with `kSlotsPerWorker` being 4. The comment says this is enough that reading, sealing and writing never wait for each other. The pass engine is being rewritten. Its separate reader thread, transform threads and writer over a ring of shared slots give way to plain workers. Each worker takes the next chunk, reads and transforms it, then writes it when its turn comes. A worker holds one chunk at a time, and the worker count is capped at the chunk count. With that design a slot count means nothing, so I drop `kSlotsPerWorker` and both `pass.slots` assignments. I do not rescale the value into some other tuning knob.

The `slots` field on `ChunkPass` probably has to go from the struct declaration as well, and any other caller that sets it needs a look. `slotSize` stays, since each worker still needs a buffer sized for a chunk plus its tag. The old `Pass` destructor wiped its slot buffers with `sodium_memzero`, so the new engine's per-worker buffers still need a look to confirm they are wiped too. Tests should cover output order with several workers, the single-chunk case, a zero-chunk payload, and error propagation from a failed read.